Today, failure is reported as an optional error string: `tryOpen()`, transaction `begin()` and host database opening return one, and empty means success. That makes conditions backwards. `if (query.tryOpen())` reads as "if it opened" but means "if it failed", and tests assert that "false" means success. Callers should test success directly and read the error text only when something failed, so the intent is obvious and easy to get right.

In this file, `reportQueryFields` binds the optional error and returns it when set. `lookUpParameterName` and `companyNameOf` drop the header part when `query.tryOpen()` is truthy or the query is empty. That truthy value means an error was set, which is the opposite of how the line reads. The open calls now return a `Status` with `ok()` and `error()`, so these call sites have to follow. `reportQueryFields` uses an if-with-initializer that checks `!opened.ok()` and passes `opened.error()` into the `{{}, error}` result. The other two become `!query.tryOpen().ok() || query.IsEmpty()`. They still return an empty string on failure or no rows, so the header goes without the name rather than the report failing.

The other option is to keep `std::optional` and write `has_value()` everywhere. But the inversion comes from the type itself, so an explicit status type is clearer. The same conversion is needed wherever `begin()` and `openHostDatabase` are called: the QtRows `run` method and the read-only tests, whose `ASSERT_FALSE(opened)` and `EXPECT_TRUE(direct.tryOpen())` must flip. Tests should check that a refused write gives `ok()` false with a readable `error()`, that a successful open gives `ok()` true, and that the header lookups still return empty when the open fails.